Factory reset can wipe a folder of the data root, such as `runtime` or `venv`, even when that folder is, or contains, another data root the program knows about, like a custom root recorded in `root_config.json`. That would destroy the other root's workspaces. The reset should keep such a folder, say which one and why, clean everything else, and report a partial failure.

The root-move code already has a check for whether a folder entry is a real folder that is, or is an ancestor of, a known data root. That is `entry_holds_a_known_root` over `known_data_roots()`, and a link is removed as a link. The check is private to the move code, so the reset and the old-environment clean-up have nothing like it. I am moving it into a shared known-roots unit so that both can refuse such an item the same way the move does. This is better than a separate path-prefix comparison in each place, because the move version compares folders by device and inode and does not depend on spelling.

The reset test needs to pin down two shapes. One is a recorded root nested below an item (`runtime/custom`), which gives "runtime: 含有数据目录 <path>，已保留". The other is a recorded root that is the item itself (`venv`), which gives "venv: 是数据目录 <path>，已保留". In both cases the reset has to keep going: the root's own `workspaces` is still removed and listed under "已清理", and the error is the "部分重置失败: " form. The recorded root's `.env` must still read "KEY=theirs". Each case writes the config with `Json`, so the test needs the JSON header. Each case also clears the root afterwards so the next one starts fresh. The clean-up path probably needs its own matching test with its own wording.